The end-to-end tests can see the program's main window and close it. They cannot act on the dialogs the program opens over that window, and they cannot type into anything. Paths that go through one of the program's own dialogs, such as typing a name and confirming, stay untested.

The test helper for X windows should let a test find a dialog opened over a given window and give it the keyboard focus. It should also let a test type text and press keys such as Return or ctrl+l the way a user would. A test should be able to skip when the X server cannot inject keys.

Today XWindows reads a program's window by name and sends WM_DELETE_WINDOW, and nothing more. The header stays apart from the tests because Xlib's macros clash with GoogleTest's names, so every new X operation has to be declared here as a plain method using unsigned long window ids.

I want a way to find a dialog. It is a viewable top-level window that is transient for the owner, and I look for it until a limit whose default is 30 seconds, returning 0 if it never shows up. The search for a window by name probably walks the top-level windows in a similar way. So I factor that walk into one private FindTop that takes a predicate and the limit, instead of writing a second loop; it needs <functional>.

Focus returns false when the window cannot take the focus, so a test does not type into the wrong window. Keys go through XTEST. CanType lets a test skip on a server without the extension rather than fail.

Type handles printable ASCII and holds Shift where a character needs it. Press parses key names with modifiers, like "Return" or "ctrl+l". Both go through a private Stroke that holds the modifier keys down around one keysym.

A test should open a dialog, find it, focus it, type a name, press Return, and then check the result through the program's log.